The joint motion limiter has q_min and q_max fields, but the range is neither checked nor reliably kept. A bad range such as NaN or q_min not below q_max is not refused with a clear message. Its stopping behaviour also assumes the period stays the same, so a short period after long ones can carry the joint past a target or the end of its range. I want the commanded position to stay within the range and fixed targets never overshot, for any sequence of periods. A joint reset outside the range or too fast to stop must come back without jumps.

Today check_motion_limits looks only at v_max and then a_max, and the header promises bounded velocity and acceleration and overshoot-free arrival, but says nothing about the range. The existing tests match that. The rest-to-rest test drives one constant period and expects arrival within one period of the continuous minimum. The limits tests cover only v_max and a_max.

The overshoot comes from how braking is planned. A braking curve built for one fixed period is only correct if the next period is the same. If a long step is followed by a 0.1 ms one, the joint can arrive at a speed that the short step cannot cancel, and it passes the target. The range has the same problem, and more cases on top. The joint may be reset at rest beyond an end, or inside the range with a speed that cannot stop before the end.

Clamping the output position at q_min and q_max would be simple, but it turns the last step into a position jump with no matching velocity, which breaks the step bounds. Refusing or snapping a state that starts outside has the same flaw. Instead I keep an effective range on the joint. It starts as the real range widened to include the start position, follows the joint past an end when it cannot stop in time, and tightens back toward q_min and q_max as the joint moves inward. I expose it through effective_q_min and effective_q_max so tests can compare it exactly. For periods, the approach speed has to be one that any later period, down to kMinPeriod, can still stop from. That costs a little time at the very end, so the rest-to-rest test must change. It should check that the joint comes within a millionth of the distance no sooner than the minimum time and no more than three periods after it. It should then check that the joint lands exactly at rest within eight periods, since each short final step leaves roughly the square of the remaining distance.

For validation, either end of the range may be infinite. NaN gives "must be a number", and q_min not strictly below q_max is reported on q_min together with the q_max. Equal ends, inf to inf and -inf to -inf are all refused. Faults are still reported in field order, so a zero v_max beats a reversed range. PrintTo should print the range too, and accepted limits should come back with q_min and q_max intact.

The new tests should pin down three things. The first is fixed targets under random period sequences, from 0.1 ms up to kMaxPeriod and beyond it to 2.5 s, with dt clamped to kMaxPeriod. Every step must stay within bounds and never pass the target, and the joint must settle within a time budget and then hold exactly. The second is random ranges, some narrower than a braking distance and some open at one end, with starts inside or outside. They should use fixed targets inside and beyond the range, sometimes with an outward target velocity, and sinusoids running past the ends. Every commanded position must stay within a tracked effective range that only narrows, and a fixed target must settle at its clamp to that range.

The third is reset speeds that cannot stop in time. The joint must lose exactly a_max times dt of speed from the first step and never move back while braking. It must overrun by at most v0 squared over twice a_max plus one step, with the effective end equal to the further of its position and the real end. Afterwards a target at zero returns it there, and the ends go back to plus and minus one.